SettingsNotify can send a notification to System V queue 0 when the client has no queue yet: before any initialisation, or after an initialisation that failed. Queue id 0 is an ordinary id that the system may have given to some other program, so that program receives a stray message. Until the client actually knows a queue id, SettingsNotify should put nothing on any queue and return -1 without writing anything. An id set explicitly with SettingsSetQueueId must still count as known, including 0, and notifications then go there as usual.

As far as I can tell, the client state starts with a queue id of 0, and SettingsNotify does not tell "no queue yet" apart from "queue 0". So a call made before SettingsClientInit, or after SettingsClientInit(0) has failed with "Error:Invalid Parameter", sends its 433 notification to whatever queue holds id 0. The failed send test already shows that a send to a removed queue returns -1 silently. The problem here is a send that succeeds into a queue the settings server never owned.

I could start the queue id at -1 so that msgsnd fails. But the setter accepts any int32, -1 and INT32_MIN included, so a sentinel inside that range cannot be told apart from a value a caller set on purpose. What is really wanted is a separate notion of "a queue id is known". Init sets it when it gets a queue, SettingsSetQueueId sets it for any argument including 0, and a failed init leaves it clear. If the state gains such a field, the setters test can no longer require SettingsSetQueueId to change nothing but queue_id. It should instead check that the client id, lock and segment are untouched and that requests still carry the client id as their source. Request paths that use the queue id probably need the same guard, and that still needs a look.

The test has to make queue 0 exist and belong to "someone else". Inside the test's private IPC namespace I write 0 to /proc/sys/kernel/msg_next_id and create a private queue, asserting that it got id 0. I then check its message count with IPC_STAT once, after a notify before init, a failed SettingsClientInit(0) and another notify. The count must stay at 0, the return values must be -1, and the only stderr output must be the Invalid Parameter line.

Next, SettingsSetQueueId(0) must make id 0 count as known. SettingsNotify then returns 0, exactly one message lands on the queue, and receiving type 1 from it yields 20 bytes with 433 as the first word. The client slot constant now comes from the shared client_with_server.h, so this file drops its own copy.